The program's messages are hard-coded, some in Japanese and some in English, and scattered across modules. They cannot be translated. Every user-facing message, including check and send-log text, should be translatable from one consistent English source, so that the interface can be localized.

Today describeCharacter lives with the text utilities beside unsendableCharacters and visibleText. It formats a character as '山' (U+5C71), or as the bare code for control characters, format characters, surrogates and white space. The checker holds its own describeText, number, plural and describe(CheckItem) helpers, and each of those builds fixed English strings. Message wording is spread across modules that have no translation context. So I am moving all message formatting into one place where it can go through tr(), and taking describeCharacter out of the text module and its header with it. The remaining text functions stay purely mechanical.

The number formatting with a fixed English locale and QLocale leave the checker along with the rest. frmMain has to call describe on the refused report instead of japanese. The log window, the Send log item and the Run menu switch to tr(). File paths in labels and tooltips should pass through visibleText. Tests should still pin down the exact output for a control character, an astral character, and multi-character text.